Tables written by other xBase programs do not open correctly. Some dBase III and V files carry 8-byte `I` fields holding 64-bit integers, which are cut to 4 bytes today. They also carry 8-byte `B` fields holding doubles, which are taken for memo blobs, so the table wrongly demands a memo file. FoxPro 9 tables with varchar (`V`), varbinary (`Q`) or blob (`W`) fields are not understood at all. These fields should come through with the right kind and width. Only tables that really store memo data should need a memo file. Existing FoxPro and dBase behaviour must stay as it is.

Today `NativeToVCL` maps `I` to `ftInteger` at every level and every width. `B` becomes `ftFloat` only for FoxPro and `ftBlob` everywhere else. `V`, `Q` and `W` have no case of their own, so they probably fall through to an unknown kind. `CheckSizePrecision` then forces `I` to 4 bytes and resizes any non-FoxPro `B` to 10. `IsBlob` answers true for every `B`, `G` and `M`. The result is that a dBase III table with an 8-byte double in a `B` field looks like it holds a memo field, and its 8-byte integers lose half their width.

The cause is that other xBase writers reuse FoxPro's binary forms inside dBase III and V tables. The kind therefore depends on both the table level and the width as stored. I'll add a `FoxProBinaryForms()` helper on the field definition that is true for `xBaseIII` and `xBaseV`, and key the decision on `DescriptorWidth` rather than the clamped `Size`. The `N`/`F` case already works that way. An 8-byte `I` under those levels becomes `ftLargeint`, and an 8-byte `B` becomes `ftFloat`. Other levels keep the old kinds, so a dBase VII 8-byte `I` still gives a 4-byte integer. For FoxPro 9, `V` maps to `ftString`, `Q` to `ftVarBytes` and `W` to `ftBlob`, but only under FoxPro, so other levels keep rejecting them.

I'd rather have `CheckSizePrecision` and `IsBlob` read the already decided `FieldType` than repeat the level and width tests. This means they depend on `NativeToVCL` having run first, which I need to confirm in the field-setup path. Concretely, `I` keeps 8 bytes when it is `ftLargeint`, and `+` still gets 4. `B` is resized to 10 only when it is not `ftFloat`, which leaves FoxPro's `B` untouched as before. `V` is clamped to 0–255 with precision 0. `Q` keeps its width and loses precision. `W` shares the `M`/`G` width rules. `IsBlob` keeps FoxPro's `B` among memo fields, as it is now, and counts any other `B` only when it is a blob, so a dBase III double no longer needs a memo file.

Reading the values needs matching work elsewhere. The little-endian 64-bit integer has to be decoded, and so does FoxPro's timestamp for `@`. The `V`/`Q` fields also need their length bit in `_NULLFLAGS`, which means a new `VarLengthPosition` on the definition and bit numbering that puts the length bit before the null bit. I also need to check that lowercase type letters reach these cases.

Tests should cover the kind and size for each level and width pairing:
- `I` of width 8 at dBase III against dBase VII and FoxPro.
- `B` of width 8 against width 10.
- `V`, `Q` and `W` under FoxPro 9.

They should also check `HasBlob` per table, so only real memo fields ask for a memo file, and check the `_NULLFLAGS` bit positions of a mix of nullable and variable-length fields.